Scan serialization has gaps that let bad data through. A scan holding NaN or infinity is written out as null, which no reader accepts, so the file cannot be loaded back. On reading, non-finite numbers go unchecked, and a curve's "start" and "step" are ignored, so a curve on some other wavelength grid is silently integrated as if it began at 400 nm every 10 nm. What counts as a spectral scan also depends on the model name rather than on what the scan actually holds. I want scans refused with clear messages that name the offending field. I also want C++ to read and write the same scan files that `hcf.save_scans`, `hcf.save_scan` and `hcf.load_scans` handle in Python.

Today `colorScanToDictionary` writes whatever values the scan holds. A NaN or infinity in the curve, the raw color or a Lab value ends up as null in the JSON, and `colorScanFromDictionary` refuses it on the way back. So the library can write files it cannot read. On the reading side, `numbers()` pushes each `get<double>()` without looking at it, and `readLab` does the same for L, a and b, so non-finite values pass whenever they arrive by some other route. "start" and "step" are not taken over at all; the existing test even feeds `start = 380` and expects the same Lab. `isSpectroScan` decides by a model prefix of "11", which says nothing about whether the scan has a curve.

I will make reading strict. Every number must be finite, and the message names the field by path: "raw_color[1]", "adjusted_lab.L", "batched_labs[0].lab.b". It also shows nan, inf or -inf. For that, `readLab` takes a path instead of a bare key. For a spectral curve, "start" and "step", when present and not null, must be exactly 400 and 10. The sample count must be 31 to 44, which covers 400 nm up to 700–830 nm, the only range the kit integrates exactly. I prefer refusing over resampling an off-grid curve, because resampling would quietly change the colour. A string "400" is a type error, 400.0 reads fine, and "1 sample" is singular.

For writing, I leave `colorScanToDictionary` as it is so existing callers keep working, and document its null hazard. I add `colorScanToCheckedDictionary`, which builds the dictionary and accepts it only if `colorScanFromDictionary` reads it back. Otherwise it returns 9930 "The scan cannot be written: …". Checking by round trip, rather than by a second set of write-side rules, keeps writer and reader from drifting apart. The other option, turning null back into NaN on read, would spread bad values instead of stopping them. `isSpectroScan` then becomes "a spectral scan, or any scan that gives a spectral curve", never a colorimeter's. So a custom scan whose curve starts off 400 nm is written in spectral form and refused by the check.

The file and text layer mirrors the Python side. `colorScansFromText` accepts one dictionary or a list, and an empty list gives no scans. Errors say "entry N: …" counting from 0, and a single dictionary counts as entry 0. `colorScanFromText` wants exactly one scan. The file readers prefix the path. A file that cannot be read is the exception among refusals, which are otherwise 9930: it is code 0 with errno in `native`. The helper `within` has to carry `code` and `native` through while stripping and re-adding the "Invalid data: " prefix. Parsing goes through `parseJson`, which brings the `kJsonMaxDepth` limit. `colorScanToText` indents by two, ends with a line feed, and refuses non-UTF-8 text fields such as "serial". `colorScansToText` fails the whole output on the first bad entry and treats a null pointer as "entry N is not a scan".

Beyond the header, which needs `<filesystem>`, `<string>` and `json_read.h`, the implementation file takes the bulk of this. The Python bindings probably want the same functions, which still needs a look. The old test that set "start" to 380 must change, since that now fails.

Tests should pin down a table of start, step and sample-count rows with the message fragments for each refusal, including null start and step reading fine. They should cover non-finite values in each field, with the path and "nan" or "inf" in the message. A curve-giving non-spectral scan starting off 400 nm should be refused on write, and text round trips should cover a single dictionary, a list, an empty list, and the wrong-count case.